When the menu's walk sends imported declarations that were never opened, the cash check before sending looks at figures nobody has computed yet, because the import only writes the tables. A house bought far beyond the year's income can slip through without the cash question, and a flat sold in cash may raise a question it should not. When the clerk answers no, the walk's closing summary does not say which declaration stayed behind. The check should judge each declaration as it actually goes out, and declarations held back should be named at the end of the walk.

Today PREPARA runs guards_pass() first and only afterwards calls transfer_declaration(), which recomputes every figure through recalculate_declaration() and then writes and places the file. For a declaration the clerk opened and saved, the order makes no difference, because its variables already hold computed values. The walk, though, loads imported declarations straight from tables written by the import, so when the guards read the cash balance they see whatever happens to be loaded, probably nothing that reflects the house, the debts or the gains. That is the cause: the guards judge a declaration that has not been computed yet.

My fix is to split transfer_declaration() into two steps. The first recomputes and reports a failure, and I will call it computed_again(). The second generates and places the file, and I will call it generate_and_place(). transfer_declaration() then becomes their composition, so GERAR keeps its behaviour. PREPARA calls the recompute step itself, runs the guards on the fresh figures, and goes on to generate_and_place() only if they pass. I considered simply moving guards_pass() inside transfer_declaration(), but that function also serves GERAR, which has no guards, and the interactive parts of the guards belong to PREPARA. If recomputing fails, PREPARA reports NotGenerated, closes the progress window and returns true, the same return it uses when the receita program's location is missing. NotGenerated is also what the recompute failure in transfer_declaration() leads to today.

There are two things to handle when a declaration does not go out. Rural results from the recompute would otherwise stay behind. They would probably leak into the next declaration the walk loads, so I call forget_rural_results() both when computing fails and when the guards refuse. Also, when the clerk says no during a walk, the declaration should be named at the end. I only keep the notice "A declaração NÃO foi transferida para o programa da receita!" when common::notices_kept() is true, so an interactive send is not affected.

This breaks a unit test elsewhere. NegativeCashIsSentOnlyWhenTheUserConfirms sets SALDO to -10 directly, and the recompute now overwrites that value. It has to create the negative balance the honest way, with OUTRDES at 10 and no resources, so the value computed before the question is negative.

For the imported-declaration tests, I want one case per kind of content the tax program's files bring: dependants and payments, assets and debts, rural activity, variable income, and capital gains. Each is imported on its own, sent unopened, then opened, saved and sent again. The two files must be equal and not empty. The capital-gains case includes a flat sold in cash (record 63 with the cash flags). Once its gain is computed before the guards run, it must not raise "PROBLEMAS de CAIXA" anywhere in the loop. I assert that once after all the cases.

A second test pins the refusal path. It imports a house worth 500.000,00 bought in 2011 against the employer's income and answers 'N' to the cash question. The send must produce nothing, the terminal must have shown "PROBLEMAS de CAIXA", and the kept notices must be exactly the one line naming 111.444.777-35. I will also add a flat-sold-in-cash taxpayer to the walk's bench data, so the bench covers a gain computed before sending. Since every declaration is now recomputed ahead of the guards, I will re-measure the bench and record processor time alongside wall time, because the machine is shared and wall time alone says little.